Cancelling a new settle bill, walk-in or card, behaves inconsistently. Pressing Esc asks whether to discard whenever the bill is in edit state, even if nothing was typed, while clicking 取消 never asks at all. Cancelling should ask only when something was actually entered, in the header or in a line, and it should ask the same way for the button and for Esc. Afterwards the window should go back to the bill it showed before 新增, or close if it was opened just for the new bill. While no bill is shown, payment, checkout, print and line commands should stay unavailable.

Today the discard question lives in two places. In TfrmBaseToolbar::ClickShortcutTarget, a shortcut aimed at miCancel calls ConfirmDiscardEdit before clicking its target. That check returns true only when there is no record data set, when it is not editing, or when the user answers yes. A new bill is in insert state from the moment 新增 is pressed, so Esc asks even on an untouched bill. btnCancelClick asks nothing, so a mouse click on 取消 drops typed lines with no warning. The behaviour depends on how the user cancels, and whether the bill is editing is the wrong thing to test.

I am moving the question into btnCancelClick so the button and Esc share one path. When the user refuses, it throws db::Abort and the window stays in emNew. The test is no longer whether the data set is editing but whether the data module holds input. For that I am adding EditHoldsInput, which asks DataModule->HoldsInput(). Each data module knows what counts as entered: header fields, detail lines, and for a settle bill also cdsInv. The base toolbar cannot tell a defaulted header from a typed one, so the module is the right owner of that decision. I still need to check that the settle and card settle modules implement HoldsInput sensibly, especially so that defaults set on insert do not count.

FormCloseQuery already asks the question and then calls btnCancelClick through Guarded. If nothing else changed, closing a window would ask twice. A cancelAgreed_ flag, set with QScopedValueRollback around that call, lets btnCancelClick skip its own question when the user has already agreed.

The commands that act on a posted document must not be live while nothing is shown. These are payment, partial payment, reverse payment, checkout and reverse checkout, plus 领料 and 派工. Print and preview are already tied to emBrowse in ApplyRights. The document buttons need the same rule plus a check that a document is actually shown. I am adding AddDocumentCommand, which takes an optional extra predicate. ApplyRights re-evaluates every registered command. EnableDocumentCommand requires emBrowse, a shown document, and a NavLink that is not editing. DocumentShown looks at NavLink's data set, because the link drops it when the set is destroyed, including during a data module teardown. That covers the case where an editor opened for a new bill is cancelled back to an empty head. Returning to the prior bill, or closing the editor opened for the new bill, is the other half. I need to confirm that the settle editors restore the previously shown BillID with its own lines, and that cdsInv is emptied.

There are several edge cases. A card bill only accepts lines once it has a card number, so a line case must first set CardNumber. A card bill "shown before" has to be a freshly saved one, since the workbench opens card bills as new. Answering no must leave the header still editing.

The test should be a table over card or walk-in, button or Esc (triggering the miCancel action), nothing, header or line input, opened-for-new or not, and the answer given. For each case it should check that exactly one Question with the text "数据正在编辑状态，您确定放弃正在编辑的内容吗？" appears only when input exists. It should check visibility against closed, emNew plus an editing header when the user declines, and otherwise emBrowse. When a bill was shown, the same BillID should come back with one detail line, zero cdsInv rows and a caption ending in "(浏览)", with the commands enabled. When none was shown, the head should be empty and the commands disabled. The commands should also be disabled during emNew. The redemption editor and the grid-edit window need matching tests.